Turning a Decimal into digits, and reading a Decimal back as a double through its decimal text, is slow on hot paths. Each digit of a 128-bit magnitude costs its own 128-bit division, and the text path of to_f64 builds a heap string and appends to it. These conversions run for every metric at every block in a full observation. They should cost little enough that per-thread memo tables in front of them are no longer needed. Results must stay exactly the same.

Today u128_digits produces digits one at a time with v % 10 and v /= 10 on a U128, which means up to 39 wide divisions per number. Decimal::to_f64 uses a fast path when the mantissa fits an exact division by a power of ten. Otherwise it builds a std::string of digits, appends "e-" and std::to_string(scale_), and hands the result to std::from_chars. That costs an allocation and more string work on every call. This cost is probably why memo_f64_of and memo_decimal_of exist as thread-local caches in the simulator.

I'll split the 128-bit value into 19-digit chunks (10^19 fits in uint64). While v exceeds the uint64 maximum, I take one 128-bit remainder and one quotient by 10^19, then emit exactly 19 digits from the 64-bit remainder, zero-padded, because inner chunks must keep their leading zeros. The top part is emitted with a do/while so that zero still yields "0". This goes into write_u128_digits, which writes backward to a caller-supplied end and returns the start. That lets u128_digits keep its 48-byte buffer and lets to_f64 write into a stack buffer with no allocation. In to_f64 I place the digits so they end at offset 40 of a 64-byte buffer. That leaves room for 39 digits, then 'e', '-', and the scale written with std::to_chars, and from_chars reads from the digit start to written.ptr. The emitted text is the same as before, so the parsed double is unchanged.

Once this is fast, memo_f64_of has no purpose, and I will delete it. memo_decimal_of also goes: per the updated header comment, Decimal::from_f64 keeps its own such table, so its call sites switch to Decimal::from_f64_or_nan directly. Tests should pin down u128_digits for 0, values just below and just above 2^64, values with inner zero chunks such as 10^20 and 10^38, and the U128 maximum. They should also check that to_f64 agrees with the old string-based result for large mantissas at several scales.